Today every command talks to the window in raw platform terms. It passes message box style bits and compares integer button IDs. It can also kill the process in the middle of its work through a call on the UI interface. As a result, tests can only see an exit as a thrown exception, and a box that is destroyed with its window looks like some arbitrary answer. Commands should instead say what they mean: inform, fail, or ask a question. A command should report whether the tool carries on, so that ending is decided in one place and can be tested plainly.

Right now Ui exposes MsgBox(text, style, title) and EndNow(). Commands build style masks from kMbOk, kMbYesNo and the icon constants, and read answers such as kIdYes or kIdNo. EndNow in MainWindow calls ExitProcess(0). In ScriptedUi it sets a flag and throws EndNowCalled, so a test only sees the end of the tool through an exception that unwinds the command. The handlers (OnSetClicked, OnMoveFolderClicked and the rest) return void, and RunHandler calls them through a void member pointer.

I plan to move the platform vocabulary out of Ui. Ui will offer non-virtual Inform, Fail, Ask and Say helpers over a single private virtual ShowBox(BoxKind, text, BoxTitle) that returns an Answer. A box that gives no Yes or No answer returns kNone. This covers OK-only boxes, and a question box destroyed when the window closes is then not misread as a reply. The mapping from kind and title to style and title text goes into a shared MessageBoxFormFor. That way the window and ScriptedUi render identically, and tests still assert exact styles. Ending becomes data: each handler returns AfterCommand, and RunHandler takes the new pointer type and acts on kEndTool. EndNow leaves the interface. MainWindow keeps a private static EndTool for the start-up failure path. I prefer this to keeping a throwing EndNow, because it makes command control flow explicit.

Every command function and every call site of MsgBox or ReportError has to be updated, and ScriptedUi's answers queue changes to Answer. Tests should check the recorded style and title for each kind, that an unscripted question fails and yields kNo, that a kNone answer stops a command, and that commands such as RelocateProfile return kEndTool where the old code called EndNow.